The window snapshot test helper builds its RGBA image by walking the render surface one pixel at a time. This probably duplicates surface-to-image conversion that the drawing tests also need. Window snapshots should share a single conversion routine with those tests, so pixel layout and channel order stay consistent across suites.

Today Snapshot takes the window's WindowLink, holds a SurfaceGuard, and fills an RgbaImage by hand. It sets width and height from the RenderSurface, sizes the pixel buffer to width times height times four, and copies red, green, blue and alpha from PixelAt for every coordinate. That loop is generic surface-to-image code sitting in a window helper. If the drawing-level tests carry their own copy, the two can drift apart on channel order or stride. I want one shared conversion, BPrivate::test::ImageOf, taken from the drawing test support header, which takes a RenderSurface reference.

The guard still has to be constructed before the surface is dereferenced and still has to outlive the conversion, so I keep it as a local and return ImageOf(*link->Surface()) from inside its scope. The build probably needs the window test target to link or include the drawing test support code; I need to check that. A test should pin down that a snapshot of a known-colored window still matches the surface's dimensions and exact RGBA values at sample pixels.